The circuit file writer has its own private helper that buffers output text and quotes names that are not bare words. Other writers need exactly the same behaviour, so it ends up copied or drifting between places. The circuit writer should use one shared helper for buffered, name-quoting output, and the files it writes must stay byte-for-byte the same.

Right now the writer defines a local Output class. It collects characters and C strings into a std::string, writes a name bare when IsBareWord accepts it and in double quotes otherwise, and flushes to the stream once the buffer reaches 1 << 16 bytes. That check only runs inside Name. Flush writes the buffer and clears it. Nothing about this is specific to circuits, and it already depends on IsBareWord from the lists code. So the natural home for it is a writer in the lists module, which other list-style outputs can reuse. I'll delete Output here, include the lists text writer header, and have WriteConnections take a ListTextWriter and WriteSections construct one instead.

The replacement has to match the old behaviour exactly. That means the same operator<< overloads for const char* and char, chaining from Name, the same quoting rule, and an explicit Flush. Output never flushed in a destructor, so the end of WriteSections probably calls Flush. I need to confirm the shared writer exposes that under the same name and that the final flush still happens. If the shared writer flushes at a different threshold, that only changes how the text is chunked, not its content. A test should write a circuit containing both bare and non-bare names and compare the output with the current result. It should also cover a circuit large enough to cross the 64 KiB flush point, so nothing is lost or duplicated at a flush boundary.